Today the master film always uses every reel, in whatever order the workspace happens to hold them. The user cannot reorder reels or leave some out. Clip names such as "Take 9" and "Take 10" also sort wrongly. The user's order and exclusions should be kept with the project and should still apply after a rescan. Project metadata and usage totals should be stored in the workspace file as well.

At present the Workspace header exposes releaseOrder() as the reels that make up the master film and the workspace-wide exports. There is no stored user choice behind it. The project keeps no order, no exclusions, no metadata and no usage totals. I plan to add release_order and release_excluded as QStringLists of reel names, plus ProjectMetadata and UsageTotals members. Then releaseOrder() puts the stored names first, follows with the remaining reels in natural order, and leaves out the excluded ones. A separate filmOrder() keeps every reel, so a dialog can still show the excluded ones while the user arranges them. I key on names rather than indices because a rescan can change the reel list. Names of reels that are missing stay stored, so a returning clip takes its old place.

naturalLess should use a numeric-mode, case-insensitive QCollator. The C locale needs English rules instead, because in that locale numeric mode would not take effect. create() must clear all four new members, and load() and save() must read and write them, with defaults when the keys are absent. Tests should cover several cases: numbers and accents in the sort, stored-first ordering, missing or duplicate stored names, exclusions, and a save/load round trip that includes 64-bit token counts.